The test suite for PelHttpServer repeats the same two lines in almost every test: expect the "started on loopback" debug message, then construct a server on 127.0.0.1 with port 0. The check that a body arriving in several reads is emitted once per read sits in its own standalone test, even though it is the same kind of check as the emissions table. The goal is to remove that repetition and fold multi-read bodies into the table-driven emissions test, with no loss of coverage. Adding cases should become cheaper and the intent of each test easier to read.

Each test that needs a live server, which includes documents, portInUse, replies, emissions, overlappingRequests and clientVanishesMidBody, currently calls QTest::ignoreMessage with startedOnLoopback and then builds a PelHttpServer on the stack with "127.0.0.1" and "0". The message and the constructor arguments have to stay in step everywhere. I want a single helper in the anonymous namespace that registers the expected message and returns the server. Because PelHttpServer is a QObject and cannot be copied or moved, the helper will return a std::unique_ptr from std::make_unique, and the file will need to include <memory>. Every caller then changes from &server to server.get(), from listeningPort(server) to listeningPort(*server), and from server.findChildren to server->findChildren. The ignoreMessage call still runs just before construction, so the expected message is registered in time.

bodyInThreeReads repeats most of what emissions does. It sends a POST with Content-Length 9 in three parts and waits for each emission. It also checks that nothing has been written back before the last part arrives, then compares the reply body with statusDocument and each signal's headers argument. I will change the request column of emissions_data from a single QByteArray to a QByteArrayList of parts. The emissions test sends every part except the last, waits with QTRY_COMPARE until the spy count reaches i + 1, and checks that client.unread() is empty. After that it sends the last part and reads the response. The three-reads case becomes one row. For single-part rows the loop never runs, so they behave as they do now.

This rests on one assumption: each part before the last triggers exactly one emission. That holds for the three-reads row. Every other row has one part, so the assumption does not affect them.

While working in this area I will also make emissions check the reply body. Rows that emit nothing, such as PUT and OPTIONS, should still get a 200 status with errorDocument. Rows that emit should get statusDocument. Choosing between the two on bodies.isEmpty() matches every current row, and it adds a check the old loop did not make.

The data table will be easier to maintain with a shared host header string and a small lambda that builds the content-length plus host headers document for a given length. That removes the repeated JSON literals, and the Parts alias keeps each row short. The escaped-quote row and the chunked row keep their explicit literals because their headers documents are different.

In replies, the HEAD branch currently sends a follow-up GET to show that the next response starts right after the headers. The final QCOMPARE of client.unread() against an empty array already confirms that no stray body bytes follow the HEAD reply. So I will collapse the branch into one comparison: an empty body for HEAD, and the expected body otherwise. That drops the follow-up GET. I accept losing that check because the unread check still shows that the HEAD reply carries no body bytes on the wire. The comment will say that HEAD announces the length of the error document without sending it. Finally, bodyInThreeReads has to be removed from the private slots list so that the code moc generates does not call a slot that is no longer defined.